Extracting a scenario whose header stores 0 as its length should still work without reading the header's texts. Today that path probably reads through the header instead of skipping it, so a file with a huge description (for example a sparse 3 GiB one) costs gigabytes of reads. The extractor should step over each text where it stands, then return the whole body.

The existing test already checks that a scenario's tail is not read: extraction must finish with fewer than 4 << 20 bytes counted by bytesRead(). When the header states its own length, the extractor can seek straight past it. When that length is 0, it has to walk the header fields to find where the body starts. The description text is where cost can explode, so each text's length should become a seek, not a read. One edge case matters here: the test stores the description length as 0xC0000000 through putS32. Read as a signed 32-bit value, that is negative. The extractor has to take it as an unsigned length and do the offset arithmetic in a 64-bit type, or it will land in the wrong place.

To pin this down, I build a header with the version "1.21", three int32 fields and the large description length. I then use ::truncate to make the file sparse, so the 3 GiB costs nothing on disk. If truncate fails, the case is simply skipped. Next I append the victory and player fields plus a raw deflate stream of `big`, using std::ofstream in append mode, which needs <fstream>. The test expects bodyReady, a body.size equal to big.size(), and a bytesRead delta still under 4 << 20.